When the personality of a card changes and new FPGA images are loaded, an already open FPGA table of contents window keeps showing the old images. It should refresh once the load finishes, so that for card 0, moving from PSK-PSK to PM-PSK shows the PM-PSK contents, including the PMRX entry. Otherwise the operator reads stale image information right after a reload. A factory-program test should cover this.

The table of contents window for an FPGA, the TDbg_FpgaInfoForm kept in config::gApp.FpgaTocForms, is probably filled when it opens, since the existing restart test only checks that its grid has rows. Nothing seems to tell it when card::ApplyPersonalityChange reloads images, so after a change from PSK-PSK to PM-PSK the grid still shows the old six rows. The load likely ends asynchronously. I'd rather have the open form react to the end of the load than refill it at the call site. That call site only knows that it started a reload, not when the reload finished, and polling the form would be a worse fit. The form could be closed, or it could belong to another card, so the refresh has to find the current form for the card that was loaded and skip it when none is open. I still need to check how the load reports that it has finished.

The test opens the window for card 0 with ui::ShowFpgaInfoForm and checks that it starts with 6 rows. It then calls ApplyPersonalityChange(0, 3, true, reloaded) and requires that reloaded is true. Because the update is not synchronous, it uses RunUntil, waiting up to ten seconds for the row count to become 5. It then checks that the cell at row 1, column 3 reads "PMRX". This pins down both the refresh and the contents it loads.